When several adapter-sim programs start at the same moment on one root, more than one of them can pass the "is anyone answering?" check, remove the entry and bind. The result is several servers, or an entry nobody can reach. Exactly one program should serve and the others should say why they stopped. An entry left behind by a killed server should still be taken over.

Right now `listen` calls `answers(address)` to probe the socket path. If nothing answers, it unlinks the entry and binds. That is enough to tell a live server from a dead leftover, but the probe, the unlink and the bind are separate steps. Two starters can both see silence, and the second can unlink the entry the first just bound. I want these three steps to be one step among competing servers. So `DeviceSocketServer` gets an `EntryLock` member. `listen` acquires it before probing. A `Busy` result is refused with the same "another driver already serves" message. `Failed` returns with the lock's own error.

I keep the probe too. A killed server leaves its lock file behind, and only a lock that a dead process stops holding lets the next server take over. Retrying the probe in a loop would only narrow the race, not close it. The lock is released on refusal and, last, in `shutDown`, because the entry and its sockets are ours until they are gone. The header comment on `listen` needs updating to match. Tests should start several programs together over many rounds and expect exactly one to serve, with nothing left behind once it ends. They should also check that a killed program's lock file remains and is taken over, and that two servers in one process cannot share an entry.